The link table of a full check stores every tag twice: once in the scanned text and again as its own copied string. It also keeps its fields as parallel lists that must be kept in step by hand, and results are bare integer codes. The table should instead hold each link as one record with a typed result, keep the scanned text once, and give each tag's text from that one copy.

Today LinkTable keeps LinkCount and four parallel arrays: LinkTagStart, LinkTagLength, LinkResult as an int, and LinkTagText, which is a copy of the tag. append() pushes into all of them and sets the result to 0. The scanner then patches LinkResult.last() right after. Every reader indexes the same i across several lists. The copied tag text duplicates what is already in the scanned string. Callers also pass the text alongside the table everywhere: findLinks, checkLinks, paintLinks and valuesToCheck. I'll make each link one entry holding start, length and a LinkResult enum that defaults to Unchecked. I'll move the text into the table and have tagText() return a QStringView sliced from it, using start − 1 because start is 1-based. A view is cheap, but it is only valid while text is unchanged. clear() must reset both, and nothing may reassign text while views are held.

Elsewhere, findLinks pushes the entry with its preClassified result directly. The text parameters go away because the scanner stores the text in m_table.text. preClassify and the classifier return LinkResult. The command-line printer iterates entries and prints toCode(result), so its output must keep the same numeric codes. Tests should confirm that tagText equals the old copied tag for tags at the very start and end of the text. They should also check that printed codes match the old integers.